The test file carries a table-driven test that checks the word-for-word cutting model on its own, although that model is only a test helper that the real import is measured against. The suite should test the import's behaviour, not the helper's internals, so this separate check and anything that exists only for it should go. The comparison tests between the import and the model must keep working unchanged.

Right now `CutIntoPhraseLines` is a reference model. Its comment says it applies a threshold at every character and that the import's one-pass cutting must agree with it. Next to it, `WhereTheCutsFall` feeds the model five hand-written cases. Those cases cover kept CR LF lines, bare LF breaks closer than three to the last cut being dropped, a cut at the first blank past thresholds of 20 and 30, and a 500-character word that must never be split. The test compares `Split(text, kCrLf)` against a `Lines` vector, and `Lines` exists only for that comparison.

I'm dropping this test and not reworking it, because it tests a test fixture. The tests that matter compare the import's output with the model. Hard-coded expectations on the model add a second source of truth that has to be edited whenever the cutting rule is tuned. I'm keeping `CutIntoPhraseLines` itself, since the agreement tests below still call it, along with `PrepareImportedBase`. The cases are probably still worth keeping somewhere: if the model drifts, the import and the model could agree on a wrong rule. If the other tests don't already cover those situations, the cases may belong in a test against the import itself, and I still need to check that.

Along with the test, the `Lines` alias goes, because nothing else uses it. I also need to check whether `Split`, `kCrLf` or `ToUtf8` are still used anywhere in the file. If they aren't, their includes or helpers might become dead. The remaining tests should still build and should pass unchanged.